In window-less batch runs, the console keeps every history row's text in memory for the whole run, only so that an archive name is not listed twice under one destination. On large runs this memory keeps growing. Batch output should forget rows once it has printed them, and archive names should still appear once per destination.

Today AddArchiveEntry walks the store's rows backwards through RowText. It stops early if it finds the same "Archive: " text, and it stops the search at the first row containing "Destination:". That look-back forces every RowStore, batch mode included, to keep all row texts. I want the rules to remember what they need themselves. So Append keeps a list of the archive rows added since the last row that contains "Destination:". It clears the list when such a row arrives and records each row starting with "Archive: ". AddArchiveEntry then checks its visible text against that list. Since the list holds exactly what the loop would have reached, I can drop RowText from the interface entirely.

A store can also drop its rows, and then nothing is left to look back at. For that, a hook tells the rules to empty the list. The window's Clear probably needs to call it. A test should pin down two things. A free-text "Destination:" row ends the look-back, and after a clear the same archive is listed again, but only once.